The JSON report gives verdicts but not the exact inputs behind them. It lacks the standard, densities, components, per-chromatogram peak concentrations, the files used with their checksums, and the decision rule. Without these, a reviewer or LIMS cannot recompute or verify a result. The report should carry them.

The header comment for ReportJson documents the current shape. It ends with "limits", whose entries carry the verdict and the doubt, and an "errors" list. Nothing in the output records what the numbers were computed from. The printed values are rounded for reading. No checksum ties the report to the chromatogram, components, limits or stylesheet files. The rule for choosing conforms, exceeds or undetermined is not stated. So a later check cannot recompute the result or be sure it has the same files. I will add two top-level keys after "limits". The first is "inputs", holding exact numbers plus file names with their sha256. The second is "decision_rule", a text. Adding keys keeps format_version usable for readers that ignore unknown keys, which is probably better than reshaping "results". "limits_file" and "stylesheet" can be null when absent. The components file also notes "logged".

The data has to reach ReportModel. Chromatogram reading needs to keep file.sha256 on the Assay. DlgMain and the batch run need to set databasePath. The stylesheet input with its checksum should be taken once per batch run, and in Show before the document is filled. The XML document gets matching "inputs" and "decision_rule" elements after "program". Tests should pin the top-level key order, including the two new keys at the end, in both the JSON and the XML.